When the program shows a notice or an error while the game is running, the box blocks and waits for its answer. The game and its network traffic stall until the user clicks. Messages should be shown without holding up the program. Errors should go through the same path so tests can capture them.

Right now `Show` calls `QMessageBox::information`, which runs its own modal event loop and returns only after the user answers. `TSafeApplication::ShowError` does the same with `QMessageBox::critical`. Both block the caller, and other work can run inside the nested loop. With the main window's nested event-loop waits and the search listener going away, that blocking is the last thing in the way. Errors also skip the test sink, so a test has no way to see them.

I'll route both kinds through one helper that still honours the sink first. If there is no sink, it creates a heap-allocated `QMessageBox` with the right icon and the active window as parent. It sets `WA_DeleteOnClose` and calls `open()`, so control returns at once. `ShowError` becomes a public call next to `Show`, and `TSafeApplication::ShowError` forwards to it.

The start-up failure in `main` is the exception. There, the program must wait for the answer and then return 1 before `exec()` runs. That call keeps a blocking `QMessageBox::critical` with no parent.

Tests should check two things: that an error reaches the sink, and that `Show` or `ShowError` returns without waiting for any input.